The tray icon's tooltip only shows the program title when Rilto is not paused, so users have no quick way to see how many micropauses they took today. The tooltip should show today's micropause count while no pause is active. Until a pause ends, it should keep showing the paused-until text.

Right now TrayIcon holds only the icon, the paused icon, the paused-until string and whether it has been added. Shown() picks the tip as either the paused text or the bare product title. SetPausedUntil updates the string and, if the icon is already added, sends NIM_MODIFY. A taskbar that has lost the icon picks up the state on the next add. I want the same pattern for today's micropause count. It gets a setter in the header, and its value is kept in a std::optional<int>, so the state "no count yet" differs from zero. Before the app first reports a count, the tip stays the plain title.

The setter returns early when the value is unchanged, so minute ticks do not cause needless NIM_MODIFY calls. Building the tip moves into a TrayTip helper that takes both the pause text and the optional count. That keeps the wording, including singular versus plural and the rule that the pause wins over the count, in one testable place. The app probably seeds the count when it creates the icon and again whenever the day counter changes. The test should check three things. Setting 12 during a pause leaves the paused tip unchanged. Resuming shows "12 micropauses today". A count of 1 reads "1 micropause today".